The mapping parameters of all 64 pads sit in one store on a single processor, and the store is to hold them on four processors instead: pads 0-15, 16-31, 32-47 and 48-63. After that split, pad and mapping multi-selection must still work. Changing the current pad's mapping should reach every selected pad and mapping, whichever processor each one lives on. Existing tests that reach into the store's single tree or processor need to follow the new layout.

Today the store has one no-host tree and one dummy processor holding all 512 mapping groups, and tests reach them directly through noHostTree and dummyProcessor. Once the parameters are spread over four processors, anything that listens to or writes through "the" tree would only see one quarter of the pads. The pad and mapping multi-selection notifiers copy a change from the current pad to the others. If their listeners or writes are wired to one tree, edits will silently stop at a processor boundary. Tests that use a single tree have to find the tree holding a given ID, or pick the tree by pad. Tests that count top-level parameters or groups have to walk every dummy processor in turn.

The new test should pin down crossings between processors, not copying within one. I pick pairs that span different quarters in both directions and include the last pad: 40 to 3, 63 to 20, and 17 to 50. For each case the test selects the current and one other pad, and also selects mapping 1 and mapping 4 on the current pad. It moves "tune" of the current pad's mapping 1 to whichever of 0.8 or 0.2 is away from its present value, so the change is always visible. After both notifiers copy their pending edits, the selected pad's mapping 1 and the current pad's mapping 4 must hold that value. A scoped trace names the case that fails.